The C++ sources and tests have long lines that run past the project's line-length limit, and include order is inconsistent. The code should be formatted uniformly so that a formatter check passes and reviews see no noise from formatting. Behaviour must stay exactly the same.

The `runProcess` helper starts a QProcess with the given environment and working directory. It sets `run.finished` only when `waitForFinished(timeoutMs)` succeeds with a normal exit. Otherwise it terminates the process and then waits up to 5000 ms. Its signature line and the `run.finished` assignment both run well past the width the rest of the project now wraps at. Similar long lines exist across the tests, the icon renderer and the schema header, and one test file lists `QTemporaryDir` before `QStandardPaths`. The cause is most likely a formatter configuration that was never applied everywhere, so I am reformatting all of them at once rather than hand-wrapping one file.

For this header, clang-format style puts the return type on its own line and breaks the long boolean after the `=`. Nothing changes in the defaults, the 60000 ms timeout, the argument order or the logic. Because this is purely layout, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.